Today the agent's receiving side only logs in to POP3 and stores mail. Acknowledgements are never queued for received data messages, and received files stay where the component wrote them, with no confirmations recorded. The agent should acknowledge every new data message and distribute received files during a normal run, as the run cycle expects.

In runAgent the PopSession is passed to the run as the receiving steps. Its SendAcknowledgements and DistributeFiles are empty overrides: no acknowledgement is queued, and files stay where the POP component left them. That is why both steps do nothing. I am going to turn PopSession into a plain QObject that emits LoggedOut, Ended and Failed. An Acknowledgements component and a FileDistribution component then take the two missing steps. A Receiving object implements ReceivingSteps by combining all three. I could fill in the stubs inside PopSession instead, but that would mix session handling with packaging work. FileDistribution needs zip and ftp much as Packaging does on the sending side, so the split keeps the two sides alike.

In this file, the session gets renamed popSession. Acknowledgements and distribution are built from the same settings, db, run and clock, and distribution also gets the shared zip and ftp. The name receiving then goes to the composed object, so the rest of the wiring probably stays unchanged. DistributeFiles now takes a runStart date, so the call sites in the run cycle need a look. The test fixture wires these the same way. Tests should pin down that every new data message is acknowledged, and that transaction log rows of one run all carry that run's start date.